The code that percent-encodes a page name into a page URL is written out by hand, and the same byte-by-byte %XX loop appears again where anchors are encoded into fragments. These copies should share one encoding routine, so the hex format stays consistent and a fix lands in one place.

PageUrl walks each byte of the name. Bytes for which NeedsEscape is false are copied as they are. The rest become '%' followed by two upper-case hex digits, taken from a local table with the high nibble and then the low nibble. PlaceUrl repeats the same loop for the anchor, using its own inline test: any byte at or below 0x20, at or above 0x7f, or among the characters %"<>`#. The ascii helpers already have PercentDecoded, so a matching encoder that takes the escape test as a predicate belongs beside it. Each caller then supplies only its own rule.

PageUrl becomes kPagePrefix plus the encoded name. NeedsEscape is passed straight in, so it has to be callable with an unsigned char. Probably it already is, since the loop calls it with one. The encoder must keep upper-case hex and copy unescaped bytes unchanged, so existing URLs don't shift. A test should pin down a name containing spaces, '%' and non-ASCII bytes, checking the exact %XX output.